The print tests only check the ruler text and how rows split into pages. Nothing checks what actually gets drawn. Regressions in the page output could therefore go unnoticed.

Drawn output needs to be pinned down:
- Monochrome prints must be strictly black on white.
- With "selection bold", the selected rows must be bold, and a changed byte must not stand out.
- The ruler must carry an underline.
- With background colours, the selection is drawn inverted and not bold.
- An oversized font must shrink until the row fits the print rectangle, and wide Unicode glyphs must shrink to their cell.
- The caller's canvas font must come back unchanged.

Today this test file drives the printer through the `Printing` and `ImageCanvas` helpers, but it only asserts on strings and numbers. `RulerText` compares the ruler line for several column and block layouts. `Pagination` and `CurrentViewOnlyCountsTheShownRows` check rows per page, page count and the return value of `PrintPage`. Nobody looks at the image that `page.Finish()` produces. Colour choice, bolding, the ruler underline and font fitting could all break while every existing test stays green.

I want pixel-level tests, and I need a small helper for them. `CountPixels` takes an image, an area and a predicate, clips the area to the image and counts matching pixels. With white and black as constants, most assertions become "no pixel outside this set" or "this region has more ink than that one". That is sturdier than comparing against reference images, which would depend on font rasterisation. The layout tests also need some help: rows start after the header and ruler. I use `LineHeight` and `CellWidth` from the page rather than hard-coded pixel sizes.

For monochrome I combine `pfSelectionBold`, `pfMonochrome` and `pfIncludeRuler` with a header and footer. I mark byte 40 as changed and select bytes 16–31. The whole page must contain only pure white or pure black. The selected row must carry more black than row 0, and row 3 must match row 0 exactly. The ruler underline should run across ten cells, one pixel below the ruler line, as a solid 10*w run of black. After printing, the canvas font must equal what it was before, so the printer restores any bold or shrunk font it sets.

For `pfUseBackgroundColor` the expectation is that plain digits show blue and white. The selected digits show no white or blue at all, but yellow and black, so the selection is inverted. Bold is not applied even though `pfSelectionBold` is set. Equal ink counts between the plain and selected digit show that. Offsets lose their colon here, so the first hex digit sits at 5 cells, which matches the ruler case already in the table.

Font fitting gets a table of cases. A 10-point Courier New and a proportional DejaVu Sans go into a 400-pixel rectangle, and Courier New into a 3-pixel one. In each case the printer must still report more than ten rows per page. Nothing may be drawn right of the rectangle's width, and the font must be restored. The proportional case matters because its text is narrower than its cells; fitting has to measure cells, not text. The 3-pixel case is the extreme one, where shrinking probably bottoms out. For single glyphs I call the cell renderer's shrink routine directly, which is why the test needs the `orix_hex_cell_renderer.h` header. I try a CJK character with a point-sized font and with a pixel-sized one, plus a plain "W". The result must be at least 1 point. It must fit unless it has reached 1 point, and one point larger must not fit, so the shrink is tight rather than overshooting. The pixel-size case checks that a font without a point size is handled.

The long case entries in `RulerText` and `Pagination` get reflowed one field per line, which is how the formatter lays them out. Their values do not change. The renderer and printer code may need changes to meet these expectations, and I still need to check that.